Two places in the secret-service backend unlock things through the service's prompt: unlocking the matching items found by a search, and unlocking the default collection before anything is searched or stored. Each has its own copy of the prompt handling, and the copies decide success differently: one compares how many objects came back unlocked, the other only checks that anything came back. Both paths should behave the same way. The result should be Ok only when everything asked for is now unlocked, and Locked when the prompt is dismissed or fails. Other errors, such as cancellation, should come through unchanged.

Today `FindUnlocked` searches with `SECRET_SEARCH_ALL`, collects the locked items into a list and calls `secret_service_unlock_sync` inline. It sets `call.unlocking` around the call. It counts success as no error and the unlocked list being as long as the locked list, and it also checks that the returned count is non-negative. `UnlockDefault` looks up the default collection by alias and, if it is locked, builds a one-element `GList` on the stack. It runs the same prompt sequence but treats any non-empty unlocked list as success. Both map a `Status::Failed` from `FromError` to `Locked` and pass other statuses through. Both also open a `unique_ptr` on the search or lookup error up front and later `reset` it with the unlock error. That works, but it is awkward to follow.

The two copies express one idea in two ways, and they will drift further apart the next time someone edits the prompt handling. The count check is redundant: when there is no error, comparing list lengths already decides the answer. For a single collection, "non-empty" and "length equals one" agree, so using one rule for both paths changes nothing observable there. I plan to pull the sequence into a single helper. It takes the call, the service and a `GList` of objects, whether items or collections, since the unlock call accepts either. It sets and clears `call.unlocking`, compares lengths, frees the returned list, and maps errors with the existing Failed→Locked rule. Both callers then shrink to a lookup plus one call to the helper.

I am keeping the helper's contract to a plain `Status` and not handing back the unlocked list. Neither caller uses that list beyond counting it, and `found.items` already holds the items, which stay valid once they are unlocked. In each caller, the error from the search or lookup gets its own `unique_ptr` scoped to the early return. The helper owns the unlock error the same way, so nothing gets reset across two different errors any more.

There are a few edge cases. `g_list_length` on a null returned list gives zero, which correctly reads as Locked when the prompt is dismissed without an error. `FindUnlocked` must still free its `locked` list with `g_list_free` and not unref the items, because those items belong to `found`. The stack `GList` in `UnlockDefault` must never be freed, and the helper only reads it, so that holds. `call.unlocking` must be cleared before any return, error paths included. Code elsewhere probably reads that flag to tell prompt time from ordinary waiting, and that still needs a look to confirm nothing depends on the old ordering. No other files should need changes, because the helper stays file-local.

Tests should pin down the following. A dismissed prompt yields Locked both for locked search results and for a locked default collection. A partial unlock of several items yields Locked. A prompt that errors with a generic failure yields Locked, while cancellation comes back as whatever `FromError` maps it to. A collection or item set that is already unlocked returns Ok without prompting. After each of these cases, `call.unlocking` is back to false.